The allocation-counting test helper is written in a compact one-line style. Destructors, accessors, and the global operator new and delete replacements all sit on single lines, and so do the try/catch bodies in the nothrow overloads. That is out of step with the formatting the rest of the codebase is moving to, where every function body goes on its own braced lines. Reformat this file to match, with no change in behaviour, so that it reads like the rest of the project and stops showing up as noise when formatting is checked.

This file defines ScopedAllocationCounter, which saves and restores a thread-local countingOnThisThread flag and reports allocationsOnThisThread minus startCount. It also replaces the global operator new and operator delete. The plain and array new forward to allocate. The nothrow variants wrap allocate in a try/catch that returns nullptr. The aligned variants forward to allocateAligned. Every delete overload, whether sized, aligned, or both, calls std::free. Almost all of these are written as one-liners, including the try/catch bodies. The lock-counting helper next to it has the same short destructor and count() on single lines and is being reformatted the same way. Other source files are getting the same sweep: spaces before empty call parentheses are being dropped, and contents of a namespace are being indented. So this is a project-wide formatting pass.

What I want is purely layout. Every function body moves to its own braces on separate lines, and the try and catch blocks in the two nothrow overloads are broken out into their own braced blocks. I considered tweaking the formatter so it allows short functions on a single line, which would leave this file alone. But the other files are being changed to the expanded form, so the house style clearly favours it. Carving out an exception for test helpers would just be inconsistent.

The main risk is changing semantics by accident in code this sensitive. Replacing global allocation functions is fragile. Every signature, every noexcept, and the exact pairing of allocate and allocateAligned with std::free has to stay identical. The nothrow overloads must still catch everything and return nullptr. The destructor must still restore wasCounting rather than simply clear the flag, so that nested counters keep working. I will compare each overload before and after rather than trust the tool blindly. The constructor and the allocate helpers above this section need a quick look too, to confirm they already match the style.

No new test is needed because behaviour does not change. The existing tests that use ScopedAllocationCounter should still pass unchanged, and the real check is that they build and give the same counts. A formatting check in CI, if the project has one, should then report this file as clean.